The settings panel has no place to configure desktop notifications. Users want a Notifications page after Usage to set when to be alerted: the host silent for some polls, the rate above a threshold for some seconds, and usage nearing the cap. Without it, these settings cannot be changed from the panel.

Today the panel's PageControl2 runs from page 0 "About" to page 16 "Usage". The constructor builds each page in order through its Build*Page members, ending with BuildResetPage and BuildUsagePage. The notification settings probably already exist as schema rows (NotifyDownPolls, NotifyRateAbove, NotifyRateSeconds, NotifyCap), but nothing in the panel edits them. I'm adding a private BuildNotificationsPage, declared beside the other builders and called right after BuildUsagePage. That makes Notifications page 17 and the last top-level node. I'm updating the ShowPage comment to match.

The page follows the usual pattern: edits bound through Bind to their rows. The poll count is kept to 0..100 and the seconds to 0..3600 by TUpDown, and a checkbox handles the cap warnings. The explanatory note says 0 turns a notice off, so 0 has to stay inside both ranges. The rate field has no TUpDown. Whether its input is checked the way CheckUsagePage checks the Usage fields still needs a look. The tree-keys test should show that End now lands on page 17.